When a second copy of the app starts while the first is still loading its shell module, its hand-over has nowhere to go until the shell is up. The winner should be ready to accept hand-overs from the moment it wins the election, so launches made during startup are not lost.

Today main wins the election through win_election_or_hand_over and passes only the lock descriptor to the shell entry point. Nothing listens on files->socket until the shell has been loaded with dlopen and is running, so a second copy started in that window tries to hand over before any listener exists. I want the winner to start listening on the socket right after it wins, before loading the module. Connections from second copies then wait in the socket's backlog until the shell accepts them. If listening fails, I fall back to -1, the same way the lock already uses -1 when there is no election at all.

ShellModuleEntry's signature has to grow a socket argument, and the shell must accept that descriptor instead of opening its own listener. It also needs to handle -1. A test should start a second copy while the first is still loading its shell and check that the shell receives that hand-over once it is running.